Frame sample structs wrap a Python producer object together with an imported sample array. During destruction the array can be torn down after the producer it imports from has already gone. The array should never outlive its producer, so teardown never touches released memory.

In FrameSamples, and in BoundAudioFrame in the other file, `array` is declared before `producer`. C++ destroys members in reverse declaration order, so `producer` is destroyed first and drops its reference to the Python object the array was imported from. Then the array's destructor runs after its source may already be gone. The comment I am adding says it directly: `producer` must outlive the import. Declaration order is the simplest fix. A hand-written destructor that resets `array` first would also work, but reordering makes the guarantee structural and covers every path, the defaulted destructor included.

Once the declarations swap, the move constructors' mem-initializer lists have to follow, or compilers warn about reordering. The initializers are independent moves, so the new order is harmless. `buffer` stays first in both structs. The move assignment operators swap members in their bodies, and I should check that they still behave correctly. A test should drop the last Python reference to the producer, destroy the frame, and confirm there is no use after free, ideally under a sanitizer.